Closing the shutdown countdown dialog with the close box or Alt+F4 currently just hides it, and the countdown keeps running unseen until the power action fires. That is surprising and risky. Closing should cancel, just as Escape does. Also, when postponing fails, the dialog gives no reason, so the user should be told why.

Today the Win32 form handles WM_CLOSE by hiding the window. The Qt form lets the close go through while Timer1 keeps ticking. Because of that, CountdownModel::FormShow checks timerRunning() and only restarts the timer when it has stopped, so a hidden count keeps its rhythm. I want close to route to model_.FormClose() on both platforms, the same path as cancelling. In Qt I accept the event so a session ending at that moment is not held up. Once closing always cancels, the timer is stopped whenever the form is shown again. The timerRunning() override and its bookkeeping can go, and FormShow can simply start the timer.

Postponement now returns an optional reason instead of a bool. SpeedButton2Click shows that reason in Label2 through a new showHint. FormShow resets Label2 to its design text, so a stale refusal does not linger. In Qt, Label2 needs word wrap. Tests should check that close cancels once, stops the timer, and that reshowing restarts it. They should also check that the refusal appears in Label2 and that the default hint comes back on the next show.